Writing a whole document through a caller-supplied codec is only reachable here by going through SaveToStream. The routine that does the real work (start-up bytes, declaration, children, with an optional InclusiveNamespaces prefix list) is private to this file. Other code needs to call WriteDocument directly with its own codec and get exactly the bytes SaveToStream produces. The file also mixes document and node member functions in with its writing routines. It should end up holding only the code that writes a whole document, as lines or into a digest, plus the canonical text of a subtree.

Today WriteDocument sits inside the anonymous namespace, and its default argument `prefixList = u""` is on the definition. It calls ReleaseLoadState, WriteStartup on the codec and reads the codec's Name. It then builds a TElXMLOutput over the codec and hands off to WriteDocumentText. Alongside it live the three SaveToStream overloads, the StreamLease helper, TElXMLDOMNode::OuterXML and TElXMLDOMNode::GetOuterXMLCanonical. The last one simply forwards to CanonicalSubtree with a null final argument. Because WriteDocument has internal linkage, nothing outside this file can reuse it.

I'll close the anonymous namespace right after WriteDocumentText, so that helper stays internal and WriteDocument gets external linkage. The declaration goes in the header with a comment that says it writes the document as SaveToStream does. It also says that a 1.1 method into anything other than UTF-8 or UTF-16 raises EElXMLEncodingError. The default `u""` must move to that header declaration, because C++ forbids repeating it on the definition. Keeping it means existing calls that pass only three arguments still compile. I'm exporting the existing function rather than wrapping it under a new name, because a second entry point would just drift from the one SaveToStream uses.

The SaveToStream overloads, StreamLease, OuterXML and GetOuterXMLCanonical come out of this file. Those definitions have to exist in another translation unit, probably the one for the document and node classes, and I still need to check that they land there unchanged. The charset overload must still fall back to TElXMLUTF8Codec when the charset is empty and use TElXMLCodec::GetCodec otherwise. The codec-pointer overload must still default to UTF-8 when given null. It must also put the codec's previous stream back afterwards, even when writing throws, which is what StreamLease's destructor guarantees. StreamLease should move with SaveToStream, since nothing left here uses it. With the unique_ptr uses gone, the `<memory>` include goes too, and the file's top comment changes to describe what remains.

One edge case is name collisions. Now that WriteDocument is visible, I should look for any other function with external linkage and the same signature that would clash at link time. SaveExclusive and WriteDocumentLines stay here and keep calling the same routines, so their behaviour shouldn't move.

Tests should pin down a few things. SaveToStream with each overload should produce the same bytes as before. A direct WriteDocument call into a caller's codec should match SaveToStream's output. The codec's original stream should be restored after a save through a supplied codec, including when the save throws. A 1.1 method with a non-UTF-8, non-UTF-16 codec should raise EElXMLEncodingError. OuterXML and GetOuterXMLCanonical should still return the same text once relocated.